Initialising or re-initialising a token can write to the wrong card. The form is opened for one token, but if that card is pulled, replaced by another, or the reader is left empty before the work starts (or between the first attempt and the retry after other sessions are closed), the initialisation still goes to whatever sits in the slot. It should only ever reach the card the form was opened for. Otherwise nothing should be written, and the user should see the usual "operation was cancelled" text. Closing a session that vanished along with its card should also not count as a failure.

Today `init::Run` closes the form's session if there is one, treating `CKR_OK` and `CKR_SESSION_HANDLE_INVALID` as closed. It then calls `InitializeToken` on the slot. On `CKR_SESSION_EXISTS` it calls `CloseAllSessions` and tries once more. At no point does it ask what card is in the slot. The form knows which token it was opened for, but `Run` is never told. So a swap between opening the form and running, or during the close-all before the retry, sends a zeroising initialisation to a card nobody chose.

I will pass the named token's `CK_TOKEN_INFO` into `Run` and check the slot right before each `InitializeToken`, not just once at the start. The retry path is exactly where a card can be pulled while every session is closed. Checking only once would leave that window open.

The comparison uses the serial number from `GetTokenInfo`, compared byte for byte with `memcmp`. The label is not enough: two tokens can share "Named" and "TAVU5-64" and differ only in serial. A blank card still reports a serial, so it correctly reads as a different card. The possible results of the check are:
- `CKR_TOKEN_NOT_PRESENT`, `CKR_TOKEN_NOT_RECOGNIZED` and `CKR_DEVICE_REMOVED` all mean "not the named card". They become a new card-changed failure that keeps the rv.
- Any other error tells me nothing by itself. This module may answer an empty reader with `CKR_DEVICE_ERROR`, so I then ask `GetSlotInfo`. If the slot answers OK without `CKF_TOKEN_PRESENT`, it is empty and counts as changed. Otherwise it stays an ordinary `Initialize` failure carrying the read's rv. That keeps a real device fault from being shown as a cancellation.

A lambda that does the check and then the initialisation keeps the two attempts identical. For the session close, I widen the accepted codes to the ones that end a log-in, probably through the shared `EndsLogIn`. A session lost with its card can come back as `CKR_SESSION_CLOSED`, device removed or token not present, not only as an invalid handle. The sessionClosed flag is true on every path past the close.

`FailureText` needs to produce the cancellation wording for the card-changed failure. For a re-initialisation it also appends that the token was automatically logged out. I will add a third parameter for that, probably meaning a log-in was in place. Every caller must pass it. The UI test that scripts `C_GetTokenInfo` to fail afterwards now needs the first read to behave as usual, because the worker's check consumes it. Its expected entries gain a leading `C_GetTokenInfo`.

In this test file, the fixture puts the named token in slot 3 so the existing paths still initialise. Each expected call sequence gains a `C_GetTokenInfo slot=3` before every `C_VEXA_InitToken`, including the retry. The gone-session test loops over the four close codes. A table-driven test should pin down these cases, with no `C_VEXA_InitToken` reaching the module in any of them:
- same label with another serial, a blank card, token not present, and unrecognised: all card-changed.
- a device error with a card present: an `Initialize` failure, followed by a `C_GetSlotInfo` call.
- an empty reader answering with a device error: card-changed.

A further test removes the card before the second try and checks the sequence stops after the second check. Both cancellation texts are asserted as well.